The RAM compare operation does not tell the operation runner how it ended. It logs to the form and sometimes shows a box. Anything that drives operations programmatically, or records their results, therefore cannot tell a clean match from a differing image, a file that would not open, a file of the wrong size, or an aborted transfer. The save, view and restore operations are gaining that reporting, and compare should match them. Every exit of compare should report a clear outcome, along with the byte count received, the comparison text and the number of differing bytes.

RamCompareOperation::Start reads the chosen image. If it cannot open or read the file, it logs and shows a warning box. If the file is unusable, empty, or the wrong size for a profile with a known ramImageSize, it logs an error. In both cases it returns without reporting anything. Compare then checks receivedBytes_ against the file size, then the transfer checksum, then runs CompareRam and logs the text only if it produced a result. The runner never learns any of this, so a caller sees the same silence for success and failure. The sibling operations now report through ctx_.runner.Report or lock.Report and through runner.Figure, and compare should use the same vocabulary.

I map the open/read failure to FileFailed and the wrong-size file to BadInput. A short transfer is AdapterLost if exchange().PortLost(), otherwise DataDiffer. MemorySaveOperation uses the same split for its incomplete transfer. I record the received byte count as a figure before any check, so it is present even on failure. A missing comparison result becomes DataDiffer. When there is a result, I log its text as before, add it and the differing count as figures, and report Succeeded only when comparison->equal(), else DataDiffer. I keep the texts and boxes the user already sees.

One exit stays unreported in this file: the early return when verification_.TransferSumHolds fails. That probably reports inside the verification helper, but it still needs a look so the runner is not left without an outcome. I also want to confirm Report is safe to call once per run and that Outcome has every value I use. Tests should cover:
- an unreadable file gives FileFailed;
- a wrong-size file gives BadInput;
- a short read with the port gone gives AdapterLost, and with it present gives DataDiffer;
- equal images give Succeeded with differingBytes zero;
- one changed byte gives DataDiffer with a count of one.